When the list given to conteneur::nettoyerTag holds the same parcel more than once, memory and the database disagree. This happens when one object is listed twice, or when two loaded copies of one row are both listed. The database cuts the last "#" segment of the tag once, but memory cuts it once per entry. A parcel tagged "a#b#c" ends up "a#b" in the table and "a" on a repeated object. Every in-memory copy should hold exactly the tag its row holds after the update. Other senders' parcels must stay untouched, as they are today.

Today the UPDATE returns only the ids it changed, and those go into a set. The loop over the objects then checks each object's id against the set and cuts the tag in memory on its own, with rfind('#') on whatever that object currently holds. The database runs one UPDATE per row whatever the IN list repeats, so a row is cut once. The memory loop is different: it recomputes from the object's current value each time it meets the object. A shared pointer listed twice is cut twice, and two copies of the same row are each cut from their own stale values. The two sides drift as soon as an id repeats.

I avoid copying the server's cut a second time in C++. The statement can return the row's new value directly, with RETURNING id, tag. I collect those rows into a map from id to tag and give each listed object the tag of its row. Entries that are cut again then cost nothing, and duplicates agree by construction. I skip the set when the object already holds that value, so an unchanged object is not marked as modified. Ids missing from the result, such as another sender's parcels filtered out by desNotesDuConnecte, keep their in-memory tag as they do now. This needs #include <map>.

The test should build a list with one object twice, a second load of the same row, and another parcel. With tags "a#b#c" and "x#y", it checks that every entry reads "a#b" or "x" and that the table reads "a#b|x".